When a candidate from the candidate list is shown, the sample text fills the lines of the preview, but the sign itself isn't sized to match the candidate's number. The displayed sign and its segment-count fields should match the sign the number describes, so the preview is accurate.

The existing test for showing a candidate checks that the lines are filled with "E"s: 20 per line, with a comment saying 120 LEDs and cells of 6. The next line is empty, the sign view becomes visible, and the "format top" tool is toggled on. Nothing ties the sign's geometry to the candidate, though. The sample text can be written into the preview while the sign keeps whatever zomel counts it had before. I want showing a candidate to resize the sign to the layout its number describes, which for this case is 10 by 6. The view's SegCountX and SegCountY fields should show the same values so the UI and the model agree.

The code that shows a candidate probably needs to set the sign's X and Y zomel counts before it lays out the text, and then push those counts into the view's fields. The test should pin both sides: sign().XZomelCount() and YZomelCount() return 10 and 6, and the ViewSign "SegCountX" and "SegCountY" values read back as 10 and 6 as integers.